When a person-pair list opens a person's sheet through the FirstSheet link, it may pick up an import sheet. That window shows a person from another data space, so the list ends up working with the wrong person. The lookup should find only a genuine sheet of the current data space.

FirstSheet walks ApplicationWindows().Windows() and returns the first window that qobject_cast accepts as a TSheet. The import sheet is a subclass of TSheet, so the cast also succeeds for it. If an import sheet sits earlier in the list, it is returned, and callers act on a person of the other data space. Catching the subclass is the problem, so the cast alone is not enough. I could name the import sheet class here and exclude it. I would rather require an exact class match: the window's ChildWindowClassName must equal TSheet's own class name, taken from staticMetaObject with any namespace prefix cut off after "::". That way any future subclass is excluded as well. I keep the qobject_cast so the window is still checked to be a TSheet.

I assume ChildWindowClassName returns the bare class name without a namespace, which is why I use section(); that assumption still needs a check. A test should open an import sheet before a plain sheet and confirm that FirstSheet returns the plain one. It should also confirm that FirstSheet returns null when only an import sheet is open.